The edited-tree benchmark times the next call after an edit only for the C++ path, where fields are assigned directly and the schema is stored again. Edits through the Python module's setters are never timed, so the benchmark cannot show whether that path is cheaper.

Today editLeaf(k, serial) gives the k-th path's leaf a new pattern text that still matches the same names. It then always stores the schema again, which is how a caller in C++ gets an edit seen. The Python setters work differently: they tell the snapshots that read the segment. So the benchmark measures only one of the two ways an edit reaches a reader. I'll add a third argument, an enum with Setter and StoredAgain values, rather than a second method. That way both paths share the pattern-making code and differ only in how the edit is announced.

Every caller has to pass the new argument. The next-call benchmark will run both kinds of edit, each on its own range of leaves, so that no leaf is edited twice. It will report two medians and both ratios to the warm call. The memory benchmark will use Setter. Since each edit needs a fresh leaf, the tree probably needs at least 2 × timed_edits paths. A check should confirm that resolves still succeeds after each kind of edit.